The walking-enemy tests check stomping only by calling the player–enemy collision script directly. They pass hard-coded previous-y values that assume a box height of 9. Nothing confirms that the player's own end step decides the outcome in real play. A player falling onto a standing enemy should kill it and pay one coin without hurting the player. An enemy walking into a standing player should kill the player and survive. The stomp-boundary test should also follow the enemy's real bounding box instead of fixed numbers, so it keeps passing if a sprite's size changes.

Today the stomp test in StompPaysOneCoinATouchFromBelowHurts places the enemy at y 130 and the player's feet at 121. It then sets yprevious to 131 for the hurting case and 115 for the stomp. The comment says the enemy box spans 121..130 with h = 9, so both values depend on that one box height. If a walker's sprite has a different mask, the test probes the wrong side of the line. It could pass or fail for reasons that have nothing to do with the rule. The stomp line the comment describes is the enemy's y less its box height. I want the test to compute that line from the enemy's own bbox_bottom and bbox_top, which means registering both as builtin variables.

With the line computed, I probe its two neighbours. At line + 10 the touch hurts: it returns 0, the enemy stays alive and no coin appears. At line + 9 it stomps: it returns 1, the dying sprite is set and one coin appears. This pins the exact comparison at the boundary and no longer assumes a particular height. I keep the enemy's y at 130, so the only thing computed is the height.

The larger gap is that every check calls kwl_Script_do_player_enemy_collision through Touch. The real game runs that test from the player's end step while both instances move. If that call is missing, ordered wrongly, or sees stale yprevious, the script-level test still passes. So I add a test that just runs frames. It builds a floor of o_Wall pieces every 16 px from 200 to under 360 at y 200, plus a 160-wide platform. A zero-speed enemy stands at 240 and a player is placed above it at y 150. I step until the enemy's mDead turns 1, capped at 120 frames. Then I expect one new coin and the player not in state 3, which I take to be the dying state the game uses.

For the second half I destroy both instances and step once to clear them. I spawn a walker at 220 with mDir 1 and a large mSpeed, and put the player on the floor at 300, 199. I step until the player's mState is 3 and expect the walker to still be alive. The speed of 200 is high, but the enemy probably scales it by step time. That raises a timing problem.

Movement in the game probably uses elapsed real time, paced by the room speed. The fixture's Frame runs as fast as the host allows, so each step may cover almost no time, and the fall or walk would never close the distance within 120 frames. I could fake the clock, but the shown code gives no hook for that. The simplest honest approach is to space frames at least 1/60 s apart. The helper sleeps until the last frame's time plus 16667 microseconds, records steady_clock::now(), then calls Frame. It needs chrono and thread. Sleeping until a deadline rather than for a fixed span keeps the pacing from drifting when the game itself takes time.

The edge cases are the loop caps, which keep a broken rule from hanging the test. The loop exits on the expected event, so a pass does not wait out all 120 frames. The coin count is taken before the stomp so that coins left over from earlier checks do not matter. The test should pin down both outcomes through real steps, plus the exact off-by-one at the stomp line.